The preview run only gathers start points for the lines that leave the chosen start electrode. It returns nothing when no start option applies. Scenes with point charges, or with lines drawn from every positive body, get more lines in the exact run than the preview shows. The preview should show the same line starts as the exact run, for every source and in the same order.

Right now PreparePreviewRun sets up a copy of the scene and returns early when AnyStartFlag is false. Otherwise it walks the start electrode's seeding calls to collect the start point of each line, then resets LineIndex. That fits the old model, where the start option was the only source of lines. The exact run can now also trace lines from point charges and, with the every-positive setting, from other bodies. The preview skips those lines, or shows nothing when there is no start flag. I want the preview to ask the same planner the exact run probably uses, PlanLineSources. When the first planned source is lsStartOption, I keep the existing seeding walk, moved unchanged into a helper. For every other group I call PlaceSourceStart for each of its lines and take the probe position. That way both paths share one start rule instead of repeating the placement here.

The early return on AnyStartFlag goes away. The planner now decides whether there are any lines, and an empty plan simply gives no starts. LineIndex still ends at zero. Tests should check that a scene with point charges, and one with lines from every positive body, give preview starts whose count matches the exact run's line total. A scene with only electrodes should give the same starts as before.